The looks shuffle in machina13th's attack is wrong when a drone has died. Today a drawn pair trades looks only when both picked slots still hold drones, and other pairs are skipped. The intended shuffle keeps every pick in the sequence: a pick whose slot no longer holds a drone still swaps through that slot's field, so the surviving drones' looks come out as the full sequence dictates. Nothing may ever be written into a slot that holds no drone, such as a missile, a free slot or slot 0. The test should pin the exact outcome, not just the set of looks.

The shuffle draws two indices eight times, sixteen draws in all, and trades the looks held in ACTOR_STATE between the slots named by the boss's drone fields. The current test describes a rule where a pair swaps only when both slots hold drones. It sets up one drone gone with a missile in its place and another gone with its slot free or its field zeroed. It then checks that the missile keeps 17, that slot 0 and the free slot stay 0, and that the two survivors' looks, sorted, are 1 and 2. A sorted comparison cannot tell one order from another, so it can pass even when the drones end up in the wrong order.

The rule I want runs the whole sequence on the fields as they are. Each drawn p and q swap the values at fields[p] and fields[q], whatever those slots hold, and then only drone slots take the result. So a drone that swaps with a missile's slot can come out carrying that slot's value, while the missile's homing count in field 24 stays exactly as it was. Skipping pairs gives different looks as soon as a dead drone's slot is picked. The reference behaviour is the unskipped sequence with writes guarded per slot. I expect the boss code elsewhere to change to match this. That needs a look in the director's shuffle: each write has to be checked on its own rather than each pair.

In the test I model the shuffle directly. I snapshot ACTOR_STATE for every slot and copy it into a wanted array. I reseed and replay eight pairs of GetRandomInt(3) draws, applying std::swap on the wanted array through the recorded fields, which needs <utility>. After the boss update I walk every slot. A slot whose type is OBJ_BOSS_DRONE must equal the wanted value, and any other slot must equal its value before. This catches a stray write anywhere, not only at the few slots the old test named. The draw count of 16 and the orbit-target check stay.

The setup needs known looks, so I give drones k the state k+1 explicitly instead of relying on whatever SetUp leaves. The cases cover four shapes of the dead drone's slot. Drone 3's field can point to a free slot, while the missile, spawned into the first free slot, becomes drone 4's field. Drone 3's field can be zero, meaning a failed spawn. Drone 3's field can point to another drone outside the list, whose state I set to 9; it is a drone, so it must follow the sequence. Finally both fields can be zero, so two picks share slot 0's field.

That last case matters. When fields[p] equals fields[q], the swap is a no-op on the wanted array, and slot 0 must not be written either way. The missile's spawn slot is asserted so the case really exercises a missile under a drone field.

I widen the seeds from 12 to 20, so more sequences pick the dead slots in different orders. I also rename the test and rewrite its comment, and the file header now says the shuffle writes nothing but drones, since it may still read other slots.